The scene that backs the map preview falls behind the written document. When rows carry times, the preview doesn't read them. It shows no time span, and joined tracks aren't split where the gap between consecutive timestamps exceeds the configured limit, so a track the KML writes as two paths previews as one. Polygon mode isn't drawn as closed rings either. Changing the time source, day order, time zone, gap or longitude wrapping doesn't count as a change of scene, so a stale preview stays up. The preview should match the output in all of this.

Right now makeScene reads only coordinates, colours, names and folders. sceneColumns lists the columns the scene needs: the coordinates, colour sources and, for single points, the description. There is no time column among them. Joined paths get cut only when cutting is on and PathCut::test reports a cut, or when the folder value changes. sameScene compares mode, cutting, number format, description, colours, folders and the reference system, so two option sets that differ only in time handling or wrapLongitudes look like the same scene and the preview is never rebuilt. The Report is built from options.invalidRows alone, though it now appears to want the whole Options.

The writer side already does this. PathWriter's rowStarts takes each row's Instant and closes the open path when timeGapBetween(lastTime_, time, gapSeconds_) holds, and cutGap enables that only when drawsPaths and readsTimes are both true. To keep the preview in step, the scene needs the same rule. So the gap is options.cutGapSeconds when the scene is joined and readsTimes(options) holds, and zero otherwise. joined itself becomes kml::drawsPaths(options) rather than a JoinedPoints test, so polygons also build paths. I keep the order the writer uses. The integer cut is tested first, because a non-integer text there stops the run whatever happens. Only if that cut didn't fire do I check the time gap. Either one makes a new path coloured by lastRow. The first row of a path and a folder change don't look at the gap, just as they don't look at the cut. Blank rows are skipped before any of this. The test for blank rows expects documents to match with and without them, so lastTime is updated only on non-blank rows, next to lastRow.

Times come from batches.time(r). That means sceneColumns has to list roles.time when readsTimes holds, and roles.clock too when the source is DateAndClock, so the batches actually read them. I also want a time span on the scene for a time slider or label. A small widen helper keeps a std::optional Scene::TimeRange. Unknown instants are ignored. Otherwise the range starts at the first known time and stretches first or last outwards. earlier is defined through datetime::secondsBetween(a, b) > 0. I still need to check that sign convention against datetime before trusting it. widen uses an else-if between the two bounds. That's fine because a new time can't be both below first and above last once the range exists.

For polygons, each finished path gets a ring flag. It is true when geo::distinctPointCount over the path's slice of latitudes and longitudes is at least three. Fewer distinct points can't enclose an area, so the preview should draw those as lines, like the writer probably does. I run this after the single-colour collapse, which clears paths. That step only applies when the paths end up all one colour.

sameScene has to gain wrapLongitudes, timeSource, dayOrder, timeZone and cutGapSeconds, since each of these changes either the points or the cuts. Scene probably needs the times member and Path::ring declared in its header. The Report constructor has to take Options now.

For tests, I want a joined track with a gap over the limit to give two scene paths, and the same at or under the limit to give one. Blank rows between timed rows must not change the cut. The time range should equal the earliest and latest known instants, and stay empty when no time is read. Polygons with two distinct points must not be rings. Changing timeZone or cutGapSeconds must make sameScene false.